The hub's top bar has chips and section words but no way to offer a pick-list, such as a source or vendor filter, in the same style. We want a pull-down that looks like a chip, with its title shortened with an ellipsis when it gets too long, and that opens a menu of the caller's entries when clicked. That way long filter names don't stretch the bar.

Today the header declares HubChip, a KimbetControl holding an active flag and a KimbetTween that eases its colours between the soft and bright states. There is nothing that opens a menu. I'll add HubDropdown beside it, following the chip's shape: the same m_active/m_activeTween pair, textColor() and frameColor() so it can share the chip's look, and a paintEvent for the thin frame. It also gets a maximum title width and an owned QMenu that menu() hands back, so callers add their own actions. I'm not putting an entries API on the class, because that would duplicate QMenu. QMenu only needs a forward declaration here.

The edge case is a long title. I'll expose shownTitle() so the elided text, ending in U+2026, can be checked directly. sizeHint() has to size from the shown title, not the full one, and minimumSizeHint() returns the same value so a layout can't squeeze it. The test pins the ellipsis, a width no more than 60 + 24 + 1 for a cap of 60, and that an action added to menu() is kept. Placing the menu under the control still needs a look in the implementation.